The print preview dialog's C++ class still carries a prefixed form name, TfrmPrintPreview. That name does not say what the class is, and it stands out among the other Qt classes in the codebase. The class should get a plain descriptive name that reads like an ordinary Qt window class. Every place that builds, casts or refers to the class must follow, including Report::preview and the tests. Behaviour must not change at all: the object name "frmPrintPreview", the button names, the captions, and the generation, zoom, print and close logic all stay as they are.

The preview dialog is a QDialog subclass. It builds a toolbar of QToolButtons through addButton, hosts a ReportPreviewView over a ReportPages store, and starts generation from showEvent using a queued invokeMethod. It also refuses done and closeEvent while generating or printing. All of that works. The only problem is the class name, TfrmPrintPreview. It is a prefixed form-style identifier that tells a reader little, and it clashes with the descriptive names used elsewhere, such as ReportPreviewView and ReportPages. I want to rename it to PrintPreviewWindow, which says what it is.

I could also rename the button slots (btnPrintClick, btnPrevPageClick and the rest) and the objectName "frmPrintPreview", but I am leaving both alone on purpose. The tests look buttons up by their object names ("btnPrint", "btnPrevPage", and so on), and one test asserts that form.objectName() equals "frmPrintPreview". Those strings work as an external contract, and renaming them would turn a pure rename into a behaviour change. The slot names are internal, but changing them here would mix two concerns. The header comment still calls the window frmPrintPreview, and that is accurate because it matches the object name, so it stays too.

In this source file the rename touches every out-of-line definition: the constructor, the destructor, addButton, showEvent, generate, pageAvailable, each button handler, done and closeEvent. It also touches the pointer-to-member expressions in the connect calls and the QMetaObject::invokeMethod call in showEvent. Those member-pointer spellings are easy to miss because nothing else in the file points at them. If one is missed, the code simply fails to compile, so the compiler will catch any oversight.

Outside this file, the header's class declaration, constructor and destructor change, and the class must keep Q_OBJECT. That matters because one test uses qobject_cast, and moc output is generated from the class name, so a clean rebuild is needed. Report::preview constructs the dialog on the stack and hands it to ctx.runner.run, so it needs the new name. The test helpers need it as well: the previewPages variants that dynamic_cast or qobject_cast the QDialog, the EveryReport test, showAndGenerate, every PrintPreview test that constructs the form, and the static_cast inside the runner expectation. I should grep the whole project for the old identifier so that nothing is left, including comments, forward declarations, and any build or moc listing that names the header. I also need to check whether the header or source file names should follow the new class name, which is a separate decision.

There is one edge case. qobject_cast depends on the meta-object, and dynamic_cast depends on RTTI. Both key off the type itself and not off the string name, so the renamed class keeps working with both. Nothing relies on className() as a string, as far as I can tell, but a grep for "TfrmPrintPreview" as a string literal would confirm that.

For tests, the existing suite already pins down what matters. The object name stays "frmPrintPreview". The button names, captions and hints are unchanged. Captions follow generation, the page buttons stop at the ends, zoom fits once and then steps by 10, printing goes through the dialog with the page range preselected, and print failures show an error. If all of that passes unchanged after the rename, and the old identifier no longer appears anywhere, the change is complete.